How a sort kind turns a cell into a sort value is scattered. The sorter compares raw kind letters, the column-value reader keeps its own date/number choice, and the regional reader applies sort-only rules: a read limit and half-even rounding. One shared definition is wanted, so the reader gives plain values.

Today `sortGrid` checks `request.kind` against u"S", u"D" and u"N" by hand and maps the result onto `CellValues::Kind`, a public enum with Date and Number. `CellValues` then calls `reader.date` or `reader.wholeNumber` itself. Inside `RegionalReader`, both parsers cut the text to `readLimit`, and `wholeNumber` rounds halves to even. Those are sorting rules sitting in a general locale parser, which probably makes the reader unfit for any caller that needs the exact number.

I want one sorting-side definition: a kind type, a parser from the request letter, a read limit and one function that turns kind plus text into a value. `CellValues` takes that kind in place of its own enum, and the reader's number parser returns the unrounded value with no length cut. The rounding and the limit have to move into that sorting function, or number sort order changes. Every other caller of `wholeNumber` needs a look for the rename and the lost rounding. Tests should pin down that 2.5 and 2 still compare as before, that over-long cells are still cut the same way, that an unknown kind letter still leaves the grid unsorted, and that unreadable cells are still counted.